The window benchmark that times a folder converted with one and with two files at once gives figures that are hard to trust. On a shared computer the time depends heavily on what else is running, yet the output gives no hint of how busy the machine was. The file selection is loose: it takes everything that is not a .vsd file, not just the .vsdx packages it is meant to time. It also depends on the Qt test library only to wait. Each result line should report the machine's load, and the run should time exactly the .vsdx files.

Today the benchmark collects files with gui::collect_from_paths and keeps every one for which gui::is_vsd_name is false. The header comment calls these "package files (.vsdx ...)", so the set is whatever else the collector accepts, not only .vsdx. I want the timed work to be exactly the .vsdx files, so I keep a file only when its name ends in ".vsdx", ignoring case so upper-case extensions still count. The .vsd files stay out for the same reason as before: they wait on LibreOffice, not on the processor. The "no Visio package files" message still fits when nothing matches. I will reword the header comment to say .vsdx.

The wait loop calls QTest::qWait(20) while app.run_active() is true or app.summary_box is not yet set. That is the only use of QtTest in the program. A plain QEventLoop ended by a QTimer::singleShot of 20 ms does the same thing: it processes events and returns after the interval. With that, the QTest include can go. The bench's build rules probably link Qt Test only for this, so I need to check them and drop it there if nothing else uses it. Calling QApplication::processEvents in a busy loop would also pump events, but it would spin the processor during the very thing being measured, so a timed local loop is better.

For the load, I read the first field of /proc/loadavg and print it on each result line next to the wall time and worker CPU. If the file cannot be opened or read, the field shows "?", so the program still runs where /proc is missing, for example off Linux, just as worker_cpu_seconds already returns 0.0 there. I take the text up to the first space. A normal loadavg line always has one. If none turned up, substr would return the whole buffer, newline included, which is harmless for a printed figure. The sample is taken after each run, so the one-minute average includes the run's own worker processes. It shows how crowded the machine was, not the load from others alone, and whoever reads the line should know that.

This is a benchmark, so there is nothing to assert. To check it, I run it offscreen on the default corpus. Each line should show the file count of .vsdx files only, a numeric load (or "?"), and the summary text. The program should also still build without the Qt test library.